Generated tracks have no sky. A track description has no way to name a sky dome, so every scene the track generator writes has none. Authors want to pick a sky dome in the description, optionally with a texture that replaces its own, and see it in the written scene.

Right now the description parser has readers for keys such as grid_offset, point and gap, but none for a sky. The generator also passes a default-constructed TrackArchetypes to WriteTrackScene, so nothing from the description reaches the scene beyond the layout. I want a "sky ARCHETYPE [TEXTURE]" line. It should fail only when the archetype is missing. The texture is optional, and reading it is allowed to fail silently, which leaves skyTexture empty. The reader stores both values on TrackDescription, and main copies them into the archetypes.

The scene writer is where the placement matters. The renderer keeps the object with id 2 on the camera. That is why the dome can't simply be appended at the end: it has to be emitted right after the first racer, which moves the other racers to ids 3 to 5. The writer's comment needs to say this. The texture override should only be written when one is given. A test should check the following: the parsed fields with and without a texture, a bare "sky" line rejected, the dome getting id 2, and scenes without a sky keeping ids 1 to 4.